The test sources in this area no longer match the project's clang-format style, and the same goes for several other test files. Some short helper functions sit on one line. Trailing comments use two spaces before the `//`. Some long initializer lists and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real changes. The wanted outcome is test code that is formatted exactly as the formatter produces it, with no change to what any test does.

Right now this test file is laid out by hand in places. The `Address` helper in the anonymous namespace is a one-line function body. The inline comments on members of `SelectCase`, on the `line` field in the close-association cases and after the `Report` call with the percent-laden text use two spaces before `//`, or line up under such a comment as the one on `bitsStored` does. The expected warning in `NetworkParametersKeepPduInRange` is broken after the `std::to_string` call. In `SelectPresentationContextByAcceptedSyntaxAndBitsStored`, three of the `cases` entries are packed onto two lines with the debug text on its own continuation line. None of this matches what the formatter emits with the project settings, so each run of the formatter reflows these lines.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. The other test files touched along with this one show the same pattern: a one-line `PrivateSop` helper, two-space trailing comments in `ConvertTest`, an argv vector for findscu bin-packed across lines, and over-long `EXPECT_TRUE` lines. So the fix is a formatting pass across the test sources rather than a change to any single test.

I could hand-edit just the lines that bother me. But then the next formatter run would still disagree on something, and the style would drift again. Running the configured formatter over the files and accepting its output is the only way to reach a fixed point, where formatting again produces no change. That means I take its choices even where they look worse to the eye. One example is the aggregate initializers in `cases`: entries that fit within the column limit stay on one line, while the ones that don't are broken one member per line. Another is the findscu argv list, which now takes one argument per line. Splitting or merging them by hand would just be undone.

A few spots need care because a reflow could change meaning if done by hand. Adjacent string literals, such as the two halves of the convert-dataset message in another file, must stay adjacent with nothing between them. Concatenations built with `+` and `std::to_string` keep their operand order. The comment "peer text as an argument stays text" must stay attached to the `Report` call with `"%s"`. The `nullptr` debug lines and the empty `{}` conversion lists in the `SelectCase` table have to stay in their positional slots. The formatter handles all of this, since it only moves whitespace, but I will still read the result for anything that looks like a reordering.

Nothing else has to change in code. Every test name, expected string, level constant and numeric case value stays as it is. The message texts checked through `log.Has` and `capture.Has` must stay byte-for-byte identical, because the format change must not touch string contents. If the project has a format check in its build or CI, it probably should now pass on these files; that needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and every existing test still passes with the same results. A second formatter run over the tree should also report no differences, which confirms the files have reached the formatter's fixed point.